When a JSON input has records that contain lists, today every array is flattened into numbered columns of one table. That makes wide, sparse output for lists of objects, and there is no way to get the list elements as rows. Users want an option to turn lists of objects into related tables, linked to their parent row. They also want an option to unwind a chosen list so that each element makes a row of the record. The record reader has to feed a set of tables, not a single one.

RecordReader today holds a single TableBuilder, m_table. It hands that to the flattener with setTable, counts records from table().records(), and reports lone surrogates through the flattener's table(). When readLargeObject finds a record array inside an object, it builds a separate TableBuilder in m_found. The cause is that one record can now produce rows in several tables: the records table plus a related table for each list of objects. So everything the reader passes around has to become a TableSet.

I am switching the member, the constructor parameter and the tables() accessor to TableSet, and the flattener gets setTables. Record counting and surrogate notes go through tables().records(), because those belong to the main table, not to the related ones. An alternative would be to keep TableBuilder and let the flattener own the related tables on the side. But then readLargeObject's candidate tables would lose their related tables when one is chosen. It would also leave readAtPointer's dropRows undoing only the main table's rows while orphaned child rows stay behind. With TableSet::Mark, a dropped member rolls back every table at once.

Elsewhere, readLargeObject has to build a TableSet carrying m_tables.rowsKept(), and readAtPointer has to record marks instead of row counts. The flattener sets m_table from the set's records() when it is given a set, and a null set still means "check only". Tests should pin a few things down. The record count must ignore related-table rows. A repeated pointer member must drop the related rows along with its records. A lone surrogate must still be reported with its place.